The Netscape and Opera bookmark importers in ImportRun each carry their own full copy of the same read-and-collect procedure. Both read the browser's file off the window's thread, then either gather its bookmarks into the collections or check whether it holds at least one and, if so, process what has been collected. Only the entry collector and the "holds one" check differ between the two. The duplication invites drift whenever one copy gets a fix and the other does not. The wanted result is one shared flow for both formats, with the behaviour each importer has today left unchanged.

Today NS_GetUrls and Opera_GetUrls each open a Procedure and run one lambda, and the two lambdas match step for step. Each marks line 110 and reads the file through offWindow and readBrowserFile, returning if that yields nothing. Each then marks line 120. When collect is set, it gathers entries off the window, hands the bookmarks to collectAll, and rethrows any stored failure afterward. Otherwise it asks off the window whether the content holds a bookmark and calls processCollected if so. The only differences are collectNetscapeLinks against collectOperaEntries, and firstNetscapeLink(...).has_value() against hasOperaEntry.

I will pull that body into a private member, readBookmarkFile. It takes the Procedure by reference, so the proc.at markers still land in the caller's procedure and its name in error reports stays "frmMain NS_GetUrls" or "frmMain Opera_GetUrls". Both variable parts go in as plain function pointers rather than std::function or a template. The collector already has a fixed signature of QByteArrayView plus a const std::function<void(Bookmark&&)>&, so a pointer type alias, EntryCollector, fits. A pointer is also trivially copyable into the offWindow lambdas. Opera passes hasOperaEntry directly. Netscape passes a captureless lambda wrapping firstNetscapeLink, which converts to a function pointer. A template would keep the body in the header next to offWindow, which I would rather avoid.

The header needs a forward declaration of fp::Procedure, because the class lives outside fp::bookmarks. It also needs <functional> for the alias. Edge cases stay as they are. If readBrowserFile produces nothing, the function returns before line 120. If the gather is cancelled, nothing is collected. The gather's failure is still rethrown only after collectAll, so partial results are kept. A nullopt from the check is still treated as false. The content optional is captured by copy into the off-window lambdas, as before, so nothing dangles while the work runs on another thread.

Tests should pin down, for both formats, that collecting adds the file's bookmarks and updates the shown total. A malformed file should still keep the bookmarks gathered before the failure and then raise the error within the right procedure. In check mode, processCollected should run only when the file holds an entry. A missing or unread file should do neither.